A show should keep its pictures even if the files they came from are deleted, moved or changed afterwards. Today, when a picture cannot be kept, the loader only says "not a picture" or "too large". Users need the real reason passed up so an import failure can explain itself.

SlideLoader runs Slide::load on pool threads. Each result slot holds a SlidePtr and an ImageFault, and next() hands the fault back to the caller. Slide::load is about to take the validated bytes and keep them itself instead of rereading the file, since the file may change in between. That step can fail with a new fault, NotKept, and it writes a human-readable reason into an optional QString. So the loader has to carry that text across the thread boundary alongside the fault. Otherwise callers see NotKept with no explanation.

I'll add a QString why to the per-path result struct and pass &result.why into Slide::load. I'll also give next() an optional QString *why, filled only when non-null, the same way fault is already handled. The catch handlers for bad_alloc and other exceptions reset the whole result, and they now give an empty reason too, though a member left out of the braces would be emptied anyway. That way an aggregate reset never leaves text from a half-finished load behind. The why parameter defaults to nullptr, so existing callers of next() still compile. The import path in loadItems probably needs updating to forward the reason. A test should check that slides survive deletion or moving of the originals, and that a NotKept failure comes back with non-empty why text.